Checking a large log freezes the window. Pressing F7, or making any edit while the Check Log panel is open, runs the whole check in one go. It shows no sign of progress and gives no way to stop it, so on a big log the program looks hung after every keystroke. The check should show its progress, and a check started with F7 should be stoppable. A stopped check should keep the problems it found so far and say how far it got. On very large logs the check should no longer run again after each edit. The panel should instead say the list is out of date and that F7 checks again.

Today refreshCheck does all the work. It copies document_ into a LogDocument so the checks can tidy cells without touching the grid, then builds a QuietCheckHost and calls checkLog with ExportFormat::Adif. It turns each LogProblem into a CheckPanel::Problem and hands the list to setProblems. checkWholeLog calls it after showing the panel, and scheduleCheckRefresh probably calls it through checkRefreshTimer_ after kRefreshDelay. The host's showMessage does nothing and nothing calls back during the run, so the user is stuck until checkLog returns. On a big log that cost is paid again after every edit.

The export host interface now has continueAfterRow(row, rows), called after every row of every pass. When it returns false the check returns what it has found so far. So QuietCheckHost takes a Progress reference and forwards each call to progress_.advance(row, rows). It also records the last row it was asked about, so the summary can say how far the check got. The check itself still reports nothing to the user. The progress panel carries the feedback.

I am splitting refreshCheck in two. A new runCheck(bool stoppable) does the actual checking, and refreshCheck becomes a gate in front of it. F7 calls runCheck(true). The automatic refresh calls runCheck(false), but only when rowCount times max(1, columnCount) stays at or below 250000 cells. Above that it just puts a line in the panel's summary telling the user to press F7. I considered making automatic checks stoppable too, but a stop request would only be followed by the next edit starting another run. Putting the heavy case behind F7 is clearer. The size test needs a document to be open, because with no log runCheck must still reach showNoLog.

While the check runs, a WindowProgress over progressPanel_ lets events through. That means the menus, toolbar, grid and check panel must be off, so the user cannot edit the original while we check a copy, or start a second check. beginLongOperation and endLongOperation handle this with a depth counter. I pair them with a small RAII struct so that an exception thrown out of checkLog into guarded still turns the window back on. closeEvent should ask the running operation to stop and ignore the close, except during an export, which keeps its own refusal. The save path reuses the same host hook, with a Stopped export status and its own message.

When the user stops a check, setProblems still gets the partial list. Then setSummary replaces the summary line with the rows checked, out of rowCount() - 1, and the number found so far. I assume the first row is the heading row, which is worth confirming against what checkLog treats as a record row. rowsChecked is the last row value seen, which is probably a count of rows done. If the passes number rows differently that figure could be off by one, so it needs a look. The progress object must be built before the host and outlive checkLog, and the order of locals here gives that.

Tests should pin down that a host returning false from continueAfterRow makes checkLog return early with the problems found so far. A fake host with stopAfterRows fits this. They should check that an export stopped the same way ends Stopped and writes no file. Around the window, an F7 check should run at any size, while an automatic refresh above 250000 cells should only change the summary.